The randomized test that checks the partition tree against its plain twin never builds a run that reaches the last pixel column. Its lengths stop one short of the limit that area registration accepts. Area registration is being reworked, so the test should cover runs that end exactly at that limit.

Today RunAgainstTwin clamps each run's length to 254 minus its start, so x + len never goes past 254. RegisterArea accepts up to 255: it asserts run.x + run.len <= 255 and marks the columns x through x + len, the last of which is the pixel just right of the run. The equality case is never generated. I am rewriting RegisterArea to collect each run's cells into a 64-bit mask per cell row, built from shifts on end / 4 and x / 4, and only then label them. Its edge behaviour should be exercised right up to the bound. The fix is to clamp to 255 minus the start instead, keeping the start itself capped at 254, so a run starting there can still have length 1.

Column 255 falls in cell column 63, the same as 254. So the mask's top shift is already reached. What is new is the exact bound of the assertion and the end clamp. I still need to check that TPlainTwin handles column 255 the same way, so the comparison stays meaningful. The test should then show the tree and twin agreeing when runs touch the last column.